The test helpers can fork a child that holds something in use, but only while its main thread stays alive. Tests need to cover a process whose main thread has already exited, a zombie leader, while other threads keep it running. Tests also need to put a forked child of their own into a private mount namespace, and that step is internal today. This matters because real processes in this state can hold files or mounts, and the cleaner's behaviour then is untested.

At present `ChildProcess::forked` runs `hold` in the child. It writes '+' or '-' to the parent and, when it holds, waits until its pipe is closed before `_exit`. The main thread stays alive the whole time, so a zombie leader cannot be produced. I plan to move that body into a private `fork_holding` that takes a `Leader` mode, and keep `forked` as the `waits` case. The new public entry passes the `ends` case. In that mode the child starts a detached thread and then ends only its main thread through a raw `SYS_exit`. I use the raw call rather than `pthread_exit` or a return because unwinding would destroy the test's objects, and those belong to the parent.

The thread polls `/proc/self/task/<pid>/stat` for the state after the last ')' to be "Z". It tries 5000 times, about a millisecond apart. Only then does it report, and it answers '-' if the leader never ended. So the parent still gets nullopt when nothing is held. I also need to move `enter_private_mount_namespace` out of the anonymous namespace and declare it in the header. A test should check that a zombie-led child still keeps its entries counted as in use.